The X11 platform window keeps its own copies of engine types: a pointer modifier record, a pointer event with loose position and drag fields, and a cursor kind passed as a bare int with a separate numbered list that mirrors the engine's cursor kinds. The engine's platform class has to translate between the two, and the copies can drift apart. Pointer events should carry the engine's own mouse info, and `SetCursor` should take and return the engine's `ECursor`. Behaviour stays the same: an unknown kind shows the arrow and is still kept and returned, including while the window is closed.

Today `PlatformMouseEvent` holds `x`, `y`, `dX`, `dY`, `wheelDelta` and a `PlatformMouseMod`. That record has `L`, `R`, `S`, `C`, `A`, a touch ID and a touch radius, and its comment says the fields follow the engine's order. Cursors work the same way. `SetCursor` takes and returns an `int`, and `EPlatformCursor` lists the values 0 to 13 "numbered as the engine's cursor kinds". `X11CursorShape` switches on raw integers. So the window layer describes things the engine already defines, and whoever implements the client must copy fields and cast numbers across the boundary.

I'd rather have one source of truth. The platform events header can include `Graphics/GraphicsTypes.h` and use `IMouseInfo`, `IMouseMod` and `ECursor` directly. Then the engine hands `info` to its controls without copying it. `wheelDelta` stays as a separate member next to `info`. I expect `IMouseInfo` has no wheel field, so the event still needs somewhere to carry it. I also considered keeping the private structs and adding a converter. That adds a third place for the field order to go wrong, and the header comments already admit the types are mirrors. Dropping `PlatformMouseMod` and `EPlatformCursor` outright is cleaner.

Inside the window, `ModifiersOf` returns an `IMouseMod`. The button, motion and crossing handlers fill `out.info.x`, `out.info.y` and `out.info.ms`, and drag steps go into `info.dX` and `info.dY`. The wheel keeps setting the left flag as a hover does, now on `info.ms.L`. The stored cursor becomes `ECursor mCursor`, starting at `ECursor::Arrow`, which matches the old starting value of 0. `X11CursorShape` switches on enumerators with the same mapping as before: Wait and AppStarting both give the watch cursor, and anything else gives `XC_left_ptr`. The window header's declaration and comment change to match. The window tests that call `SetCursor(3)` and `SetCursor(5)` become `ECursor::Cross` and `ECursor::SizeNWSE`. The shape test casts its loop index and its out-of-range values -1 and 14 to `ECursor`.

One edge case needs care: values outside the enumeration. A caller can still cast an arbitrary number to `ECursor`. `SetCursor` must store it untouched and hand it back later, while `X11CursorShape` falls through to the arrow. Validating or clamping inside `SetCursor` would change what callers get back, so I won't. The kind must also stay kept while the window is closed. `SetCursor` only writes the stored value and then calls `ApplyCursor` when the cursor isn't hidden. I should check that `ApplyCursor` copes with a closed window, though the existing tests already set the cursor after `Close`.

In this input test file the pointer assertions move to the new layout. Hover position and left flag become `move.info.x`, `move.info.y` and `move.info.ms.L`. Button flags become `info.ms.L` and `info.ms.R`, and the all-modifier click checks `info.ms` for L, S, C and A. Drag steps become `info.dX` and `info.dY`, both for plain drags and for the hidden, locked cursor case. Wheel checks still read `wheelDelta` directly.

The cursor test should pin the exact sequence. The first `SetCursor(ECursor::SizeNWSE)` returns `ECursor::Arrow`, which shows the initial kind. Setting `static_cast<ECursor>(99)` returns `SizeNWSE`. After `Close`, setting `ECursor::IBeam` returns that unknown 99 value unchanged. That covers the default, an unknown kind surviving the round trip, and retention while closed, all with typed values.